Every message in Pellora that the user sees, including file error reasons, progress lines, terminal prompts, settings-file errors and dialogs, is hard-coded in Japanese and spread across many source files. Nobody who doesn't read Japanese can use the tool, and translating it means hunting through code. All user-facing text should come from one central catalog so the wording can be localized and maintained in one place.

Right now DescribeFileError maps errno values to fixed Japanese sentences. ENOENT gives the not-found text, EACCES and EPERM share the access-denied text, ENOSPC and EDQUOT share the disk-full text, and so on through EIO. Any other value falls through to std::strerror. Other modules do the same thing: they build Japanese strings by concatenation or printf formats, such as the file-place and transfers progress lines, the missing-file prompt on the terminal, the probe status line, the To-folder dialogs, the settings-file errors and the missing-file kinds. Because of this, the text cannot be translated or changed without editing logic code.

I'm routing all of them through a shared message catalog header. The call is Text(TMessageId::X), or Text with a list of arguments for messages that need interpolated values. Every errno case keeps its grouping and gets its own id. The strerror fallback stays as it is, since that text already comes from the C library. Callers such as SettingsFileReason still go through DescribeFileError. I'm using positional arguments instead of keeping concatenation because word order differs between languages. That is the reason the "N / M" and probe-status strings become templates. Each id must exist in the catalog with text equivalent to the current Japanese. A test should check that each listed errno returns the catalog text for its id, that the shared cases (EACCES/EPERM, ENOSPC/EDQUOT) return the same text, and that an unknown errno still returns strerror.